Restoring a backup over a database has moments where a killed program or a power cut loses data. For a while the live file sits without its write-ahead log, so rows it committed are gone. The copy of the replaced file that should be kept may also never reach the disk. I want a restore that leaves either the old file or the restored one, whole, wherever it stops. The replaced file should be kept as a backup that stands alone, with no log beside it. Whatever a crash left in its log should be included in it first.

Today `restoreDatabase` copies the backup into the folder through `FileReplacement` and hard-links the current file to a free backup name. If the current file has a `-wal` file, the code renames that log to sit beside the kept name, and either way it deletes the `-shm` index. Only then does it call `commit()`. If the commit fails, it renames the log back. The weak point is the stretch between moving the log and committing. If the program dies there, the live database is still in place but its log has gone to the backup name, so whatever the log held is missing from the file people keep using. The link also has a gap: nothing makes the new directory entry durable before the rename in `commit()`. After a power cut, the rename could survive while the second name does not, and the replaced file would be gone entirely.

I would rather not carry a log around at all. The replaced file should reach the disk whole, with no log beside it, before anything is renamed. The documented behaviour now says that what a crash left behind is taken into the file first: a rollback journal rolled back, or a write-ahead log written in. I am making that a mode of `FileReplacement`, requested by passing `WhenDamaged::Replace`. That part lives with the replacement code, so its exact handling of the log still needs a look there. Once the file stands alone, a hard link alone is enough to keep it. The `hadWal` bookkeeping, the `-shm` removal and the rename-back on failure can all go.

To make the link outlast a power cut, I open the folder of the kept name and `fsync` it before committing. This goes in a small helper, `syncFolder`, which opens with `O_DIRECTORY | O_CLOEXEC` and keeps `errno` across `close` so that `systemReason()` reports the real cause. If the link or the sync fails, the kept name is removed and the replacement's failure is thrown. The same cleanup runs if `commit()` throws. The link cannot be a copy, because it has to be the same file, and it should not be taken before the log is folded in. The header comment in the other file changes to match, including the promise that a kill at any point leaves one whole file.

Tests should pin down several things. A database with committed rows still in its write-ahead log should be restored, and the kept backup should then open with those rows and have no `-wal` file beside it. The restored file should carry the restore record. When the commit is made to fail, the kept name should be gone and the original file should still open intact.